tarvel-prefixes can import prefix data and show coverage, but it cannot undo what lookups learned from the web. Bad or empty answers stay in the table, and there is no clean way to remove them for chosen seven-digit prefixes or all at once. I want a `forget` command, taking a list of prefixes or `--empty`, that removes only learned records. The Chinese help and error messages must keep matching the English ones, with the same options and exit statuses, so users who read either language see the same tool.

Today the language test expects the tool, when called with only `--db`, to fail with kExitUsage and say "no command given: import FILE or stats (see --help)". The Chinese text says the same thing. The help checks look for an `import FILE` line aligned with a short column, a `command` line reading "import 或 stats", and exit status wording that includes "4 input or output error (a full disk". Once `forget` is a command, all of these are wrong. The usage error has to list three commands. The help gains two `forget` lines, which means the description column is wider. The exit status paragraph is also reworded: it now says "3 database error (the table locked by another program", and the Chinese line with statuses 4, 5 and 7 wraps at a different point.

I keep this test's structure unchanged: the same call, the same status, and only the expected strings in both languages updated. The point of the test is that the Chinese output carries the same information and exit status as the English, and that still holds. I write the Chinese list of three commands with "、" and "或", which is how a Chinese catalog would phrase it, rather than copying the English comma.

Some other parts must change with it. The Chinese translation catalog probably needs new or updated entries for the longer description, the "import, stats or forget" positional text and the reworded usage error. If any of these are missing, the Chinese run falls back to English and this test catches it. The test should pin down the exact usage error text in both languages, the `forget PREFIX...` help line in Chinese, the widened `import FILE` alignment, and a distinctive fragment of the new exit status paragraph in each language.